The network test helpers and the tests built on them repeat themselves. The TLS connection tests and the mail-check server tests each keep their own copy of the list of TLS servers a client must refuse: an untrusted CA, a host name missing from the certificate, and old protocol versions. They also repeat how such a server is configured, and the two lists have already drifted, since the mail-check tests skip TLS 1.0. The helpers also carry a private file reader. The refusal cases should be defined once and shared, so both test suites check the same refusals with the same server setup.

Today the TLS test and the MailCheckServer test each declare a local Case struct with name, rogue, host, maxVersion and cause. Each builds TlsServerOptions from nettest::ServerTls(rogue), sets maxVersion, and lowers the cipher list to "DEFAULT:@SECLEVEL=0" when an old version is forced, because OpenSSL 3 otherwise refuses those protocols. The mail-check copy lacks the TLS 1.0 case. Both test files include openssl/ssl.h only to reach the TLS1_VERSION constants. The helper header also exports ReadWholeFile, while a shared trelm_test::ReadFileString appears to exist that can do the same work.

I will move the struct into the helper header as TlsRefusal, with a ServerOptions() member that returns the configured unique_ptr ScriptServer already takes, and a TlsRefusals() function that returns all four cases. That keeps the version constants and the SECLEVEL detail in one source file, and the test files can drop the OpenSSL include. I prefer a list of plain data plus one builder over a fixture or a parameterised test, because the two suites drive different clients and only share the server side. Both suites must expect the same cause per case: Certificate for CA and name, Tls for old versions. That includes the mail-check test, which now gains TLS 1.0 and should still end in the handshake before LOGIN. I will also declare a private ReadMore on ScriptConnection for the read loop, drop ReadWholeFile, and move its callers, including MailCheckText, to the shared file functions.

The tests should pin down that every refusal yields NetCode::Connection with the listed cause and that the server never receives a line.